The end-to-end group endpoints (GET, POST, GET/PUT/DELETE on /end-to-end-group/{id}) are still written by hand: their own list function, list, create and update handlers, and a route registration function. The ends and the user/role link resources are moving to one shared resource description, and this one should follow so it stops drifting from them. Observable behaviour must stay the same: the mapping view by `end_uuid`, the "200 OK" access line, 201 on create with the inserted record, an update that only touches `updated_at`, the route order, and the existing error texts.

Today END_TO_END_GROUPS is a `Resource<EndToEndGroup>` that only carries the path, table, key, the plural "end_groups", a null `list_columns`, the roles and five spelled-out messages, with an empty `unrevoke`. Everything else lives in separate declarations: `listup_end_to_end_groups` builds the mapping view for `end_uuid`, using the empty text when it is absent so every mapping_uuid comes back null, and counts the active end groups. Next to it sit `get_all_end_to_end_groups`, `create_end_to_end_group`, `update_end_to_end_group` and `add_end_to_end_group_routes`. This is the same shape the user-to-user-group and user-group-to-role links are leaving, so the cause is duplication, not a bug.

I'll make the resource `Resource<EndToEndGroup, EndGroupForMapping>` and state the differences as data. `kind` is "end-to-end-group". `create_columns` lists uuid, end_uuid, end_group_uuid, revoked and created_at. `update.columns` is just "updated_at". The `mapping` part takes "end_uuid" as its owner parameter, the END_GROUP_FOR_MAPPING count and row statements, `no_owner` set to "" to keep the null-mapping behaviour, and `logged` so the access line still reads "200 OK". The user links set no `no_owner` or `logged`, so this is where this resource differs. The `where_indent` of 21 on the update is unclear at first sight; probably it keeps the generated UPDATE text laid out as before. I'll check it against the generic update builder. The messages come from `messages_of` with fetch "an End to End Group", one and plural names, and rows "End Groups for Mapping".

The hand-written definitions in the source file have to go, and whoever called `add_end_to_end_group_routes` needs a look so the generic registration takes over in the same order. Tests should pin the exact error prefixes, especially "Error fetching End Groups for Mapping: ", and check that `unrevoke` stays empty, which is probably the case since `restores` is not set. They should also cover the list with and without `end_uuid` (null mapping_uuid, count of active groups), the "200 OK" log line, 201 on POST, and a PUT that changes only `updated_at`.